The job entry windows (the customer job add/modify window, the portal job add window and the recurrence frames) each carry their own copies of small widget helpers: the three-character parameter box, the empty-selection drop-down, the flat picture button and the left-packed row. They also repeat the logic that reads the chosen end option and reports a save result. These copies have already started to drift; the parameter boxes do not all limit typing the same way. I want one shared set of these pieces, so every job window behaves alike and a fix only has to be made once.

In the customer job add/modify window, an anonymous namespace defines parameterBox, listCombo, imageButton and leftRow. Nearly identical helpers live in the portal add window and the recurrence frames. The copies differ. Here parameterBox limits input through TypingLimit::apply(t, 3). The recurrence frames use setMaxLength(3). The portal window builds OccurrencesText from its own textBox with a maximum of 3 and then fixes the width at 44. entry() maps NoEndOption, EndDateOption and OccurrencesOption to a JobEnd through a chain of ternaries, and the portal window repeats that chain. OKButton_Click unpacks the CustomerJobSaveOutcome inline. It writes back costText when present. If the save fails, it shows a non-empty message, focuses the child named by out.focus and returns.

The generic helpers listCombo, imageButton and leftRow are not specific to jobs, so I'm moving them next to named() in the Form base, where any window can reach them. listCombo keeps its empty default item list in the declaration. The job-specific parts go into a shared jobs header. That means parameterBox, a chosenEnd that takes the three radio buttons, and a showSaveOutcome that takes the form, the cost box and the outcome. The caller keeps only an early return on false, then the "Customer Job saved" message and accept(). The portal window can then build OccurrencesText with parameterBox too. I'd rather not thread these through the Form base, because the JobEnd and save-outcome types belong to the jobs code.

I still have to pick one typing limit for the shared parameterBox, because the copies disagree. I also have to make sure no other file keeps a local listCombo, imageButton or leftRow that now clashes with the ones in the Form header. showSaveOutcome must look up the focus target from the form it is given, as findChild on this does now. It must still write the returned cost text even when the save fails, and it must stay quiet when the message is empty. chosenEnd must keep the same priority order and fall back to Unchosen when no option is checked.

Tests should pin down that chosenEnd returns NoEnd, OnDate, After or Unchosen for each radio state. They should check that a failed outcome updates the cost box, shows its message and moves focus to the named control. They should check that a successful outcome returns true. They should also confirm that each parameter box still refuses a fourth character and keeps its 44-pixel width.